Status text too wide for its display line spills sideways over the neighbouring controls. When a shorter message then redraws only the line's own area, the spilled glyphs stay on screen. Text drawn by a text control should stay within that control's left and right edges, whoever writes the text.

Today DrawIText clips text only to mDrawArea. That keeps repeated drawing from turning text bold outside the area being drawn again. It does nothing about text that is wider than its own rectangle r. ITextControl::Draw passes its mRECT, but a long status message still paints to the right of line 1, up to the patch name display. A later short message redraws only the control's area, so the leftover pixels stay. A full redraw, such as a page switch, paints the overflow again. I want an optional clipSides argument on DrawIText, defaulting to false, that narrows the clip's left and right to r while keeping top and bottom from mDrawArea. I add it as a parameter rather than changing the default, because measure mode and other callers probably rely on the current behaviour.

ITextControl::Draw then passes true. Splitting long status text across two lines helps, but a single overlong word, or a caller setting the text directly, still overflows. So the clip has to live in drawing. Tests should check that the pixels beside line 1 are unchanged after a 200-character word, both after a tick and after redrawing the whole band.